The level-load benchmark measures loading with and without scripts. For the no-scripts run it clears the level loader's onClassCreated callback on the global singleton, so the classes a level names stay without a module. The level loader no longer works through those callbacks. It now builds the level into a world handed to loadLevel, so the benchmark's way of turning scripts off no longer applies. The benchmark should still compare a scripted load against one whose classes and objects get no script module, using the world the engine exposes.

Right now secondsToLoad starts a fresh engine. When withScripts is false it nulls CLevelLoader::getInstance()->onClassCreated, then times loadLevel(device, "level.xml") and counts the scene objects in the object manager. Other parts of the project now have loadLevel take the world to build into. CEngineNetHost implements the world interface, so the loader asks it for objects, physics, the script manager, and so on. The engine test now checks engine.getWorld() instead of the loader's callbacks, which suggests those callbacks are gone. I should still confirm that in the loader itself.

The natural way to drop scripts is to give the loader a world whose getScriptManager returns nullptr. I'll write a small wrapper, CWorldWithoutScripts, that forwards every other call to the engine's real world: objects, physics, client module, server attributes, creating and removing scene objects, objectLoaded, runCreated, and the player object. That way only the script step is missing from the timing and everything else matches the scripted run. I could add a flag to the loader or the engine instead, but that would put a benchmark-only switch into production code. The wrapper keeps it local.

Some edge cases need checking. runCreated still forwards, so I should look at whether the loader or engine calls it for objects that have no module, and that it handles that case. getClientModule still returns the real module, which could look odd. I'm assuming the loader only reaches into modules through the script manager, but that needs a look. The wrapper is a stack object that holds a reference to engine->getWorld(), and it lives for the whole load. The object count still comes from the CObjectManager singleton. That stays correct because the forwarded getObjects returns that same instance. For a check, the no-scripts run should report the same object count as the scripted one, and its objects should have no module.